Dialogs build their OK/Cancel rows differently. The category edit dialog hand-builds a wxStdDialogButtonSizer with its own Cancel label, so its button row can look and behave differently from the other dialogs. All dialogs should share one consistent OK/Cancel row: same labels, same order, same spacing, same default button.

Today CCategoryEditDlg builds its own wxStdDialogButtonSizer. It adds an OK button with wxID_OK and a Cancel button labelled "ｷｬﾝｾﾙ", calls Realize, and adds the sizer to the top sizer with wxEXPAND | wxALL and a border of 8. CShoCustomDlg repeats the same block. There is already a shared CreateOkCancelButtons helper in platform/DialogButtons.h. It is being reworked into a plain horizontal row: a stretch spacer, then OK marked as default, then Cancel with the half-width "ｷｬﾝｾﾙ" label. The helper also takes the OK and cancel ids. So I replace this dialog's copy with a call to the helper. wxStdDialogButtonSizer would reorder the buttons per platform, and the shared row is meant to stay the same everywhere.

I keep wxEXPAND on the row so the stretch spacer pushes the buttons to the right edge. The call passes only the dialog, so it presumably relies on default ids of wxID_OK and wxID_CANCEL in the header. That needs checking, because CFolderImportDlg passes IDOK and IDCANCEL explicitly. A test should confirm the dialog still ends with wxID_OK when OK is pressed, that it is cancelled with wxID_CANCEL, and that OK is the default button.